Expanding variables has no limit on how large the result may get. When each variable's value refers twice to the one before, the values double at every step, and a chain of about thirty such definitions would ask for tens of gigacharacters. That exhausts memory instead of failing cleanly. Expansion should stop once a text would grow by more than one mebibyte over its original length. The value is cut there, and the log gets the line "Variable <Name>: Wert nach <N> Zeichen abgeschnitten". Large texts that grow only a little must stay whole.

The variable store already limits expansion in some way; the existing test says unknown references do not count against that bound. It is probably a count of references or passes rather than a limit on size. A chain where each value holds two references to the one before still blows up. V0 holds 64 characters, V1 holds "%V0%%V0%", and so on, so V30 would expand to 64 Gi characters. A limit on the number of expansions does nothing here, because each step makes only two references. The output size is what has to be limited.

I want the limit to be on growth, not on absolute length. A caller may hand in a text of several mebibytes that has one short reference in it, and cutting that text would lose data the user wrote. So I measure how far the expanded text has grown past the length of the input. Expansion stops once that growth would pass one mebibyte (1024 × 1024 characters), and the result ends up exactly one mebibyte longer than the input. A result of exactly one mebibyte is allowed: "%V14%" expands to a full mebibyte of x with no log line, because its growth is a mebibyte minus the five characters of the reference.

When the limit is hit, the user should learn of it. I add one line to the program log through base/log, "Variable %1: Wert nach %2 Zeichen abgeschnitten". The name is the variable whose expansion crossed the limit, and the number is the final length of the result. The values seem to be expanded when they are set, so V15 is already cut when it is stored. Its defining text "%V14%%V14%" is ten characters long, so V15 becomes 1048586 characters. Every later Vn refers only to a value that is already cut, and so each one is also stored at a mebibyte plus ten and logs its own line. That gives sixteen lines, V15 through V30, in that order, and none for V14. The even-numbered ones also go into the host environment, and the copy there must be the cut value too, not a larger one.

Some edge cases need care. The limit is on the total growth of one text, not on each reference. Many short references to a moderately large value must still trip it: 4096 copies of "%V10%" pass it after about sixteen references. The result is then the input length plus one mebibyte, and the line names V10. A mixed text such as "a\%V30%\%V30%\%V29%" trips on the first V30 already. Its line names V30, and the result is nineteen characters plus a mebibyte. Unknown references still must not count, so the existing test keeps passing.

The check has to be done while the text is being built, so the code never holds the full blown-up string. Expanding everything first and cutting afterwards would do none of the good. I have to make sure that every path that writes a stored or environment value goes through the bounded expansion.

For the tests, a fixture builds the doubling chain in SetUp and clears the log before and after. One test pins the stored sizes, the environment copy, the exact first two log lines and the count of sixteen lines. Another is a parameterized test with one case each for: exactly one mebibyte, several large values, a large text with a short reference, and many short references. Each case checks the result length, and checks either the exact log line or an empty log.